Print Setup opens Qt's ordinary print dialog. That dialog is titled "Print" and its accept button reads "Print", so users are led to expect a print job when all they are doing is choosing a printer and its settings. Print Setup should say what it does: its dialog should be titled "Print Setup", and its accept button should read "OK". Confirming should keep the chosen printer and settings without printing anything. The dialogs for actually printing, including the preparing step before a print, should look exactly as they do now.

Today PrintSetup gets the application printer, or a new high-resolution QPrinter, and passes it to PrintDialogAllPages. That function calls fw::printDialog with offerPageRange false, which forces AllPages, turns off the page-range option, and runs a plain QPrintDialog. Qt builds that dialog for printing a job, so its window title and accept button both say "Print". No code ever tells the dialog that it is being used for setup.

I could make a new dialog, but I would rather keep Qt's dialog and relabel it. I will split the body of printDialog into a private runPrintDialog that takes a PrintDialogUse value. In the Setup case it sets the window title and renames the OK button. Then I will add a public printSetupDialog that always turns off the page range. The tricky part is finding the right button. QPrintDialog contains a properties dialog that has its own QDialogButtonBox. So I will only look at direct children (FindDirectChildrenOnly) and take the Ok button from those boxes. A broad search could rename buttons in the wrong box. The header comment says printSetupDialog is also answered by hooks().print; that claim still needs checking against how hooks are routed.

On the application side, PrintSetup and a preparing step that picks a printer before printing share the same choosing logic. I will put that logic in a helper that takes the dialog function. PrintSetup then passes printSetupDialog, and PreparePrinting keeps PrintDialogAllPages, so the dialogs used for printing do not change. A test should open Qt's real dialog with a fake printer backend and check three things. Setup must show the title "Print Setup", have no visible button saying "Print", and keep the chosen printer and its settings when OK is pressed. Print and the preparing step must still show print dialogs.